Two test files build the same small test JPEG with identical copy-pasted code: a 40×20 dark-blue image encoded as JPG. The payslip sign-in tests and the slip PDF tests should take this picture from one shared place, so future changes to it happen once.

Right now this test file defines `jpg()` locally. It builds a 40×20 `QImage` in RGB32, fills it dark blue, and saves it as JPG into a `QByteArray` through a `QBuffer`. The slip PDF tests have a `picture()` helper with the same body. The duplication is the whole problem. I'll move the body into a shared test-support header, `support/pictures.h`, as `testsupport::smallJpeg()`, and have both files include it.

I'm keeping the local `jpg()` and `picture()` names as one-line wrappers instead of renaming every call site. That keeps this change small and leaves the test bodies untouched. The shared function must produce the same bytes as before, so any test that depends on the image's size or content keeps working. The support header and its source also have to be added to the test build. After the move, the `QBuffer` and `QImage` includes here may no longer be needed, which is worth checking. No new test is needed. The existing payslip and PDF tests passing unchanged is what pins this down.